When a save that makes a file shorter is cut off (the program is killed or power fails) after the new content is written but before the file is cut to its new length, the file holds the new content followed by the rest of the old. The recovery copy kept for that rewrite should still count, so reading returns the copy's old content. Today such a file is treated as saved since by someone else, and the copy is not used. A cut save should read back as the user expects.

Rule 3 decides whether a recovery copy still counts by asking couldHaveLeft whether the file's present bytes are a state its own rewrite could have produced. The length must lie between the old and new contents' lengths. Each aligned 512-byte sector must be wholly the old content's or wholly the new one's. Past the shorter of the two, only a zero is accepted as either, standing for reserved space. A shrinking rewrite writes the shorter new content over the old and only then cuts the file. If it dies in between, the sector that straddles the new length holds new bytes up to the shorter length and old bytes after it. Under wholly(incoming), those old bytes fail, because they are past the incoming content's end and are not zero. Under wholly(content), the new bytes at the front fail. So a plainly legitimate state is rejected.

The fix keeps the sector rule and widens what counts past the shorter length. There, the byte of the longer content also counts as either, as well as a zero. That covers old bytes not yet cut off when shrinking, and new bytes already written when growing. I take `longer` as whichever of content and incoming is bigger. I use its size for the upper length bound too, which is the same bound as now. I do not allow mixing inside sectors below the shorter length, because that would loosen the check where the two contents actually differ. The header comment for rule 3 and the comment on couldHaveLeft need the same wording.

The settings test's cut path should pin this down. It kills the rewrite once the copy is kept, then writes "[S]\nk=cut\n" followed by the rest of the earlier file rather than truncating. It expects readWholeFile to give back the earlier content, and the file to be restored to it.